Answering a large input is slower than it should be: every line goes through the general line-by-line loop, even when a whole batch of complete lines is already in memory. Bulk answering should be faster, and its output must stay byte-for-byte identical to today's.

Today answer_lines returns early unless output.state is Written, then hands all of the input to run_lines with answering(output). That means every line pays the full per-line cost. A separate routine, answer_whole_lines, can answer the complete lines a block already holds in one fast pass. It cannot handle the line it stops at, such as one that runs past the end of the block. So I alternate between the two. I keep a LineLoop over the input and repeat two steps: first the fast pass on whatever whole lines are buffered, then one run_next_line. The slow step handles the line the fast pass stopped at and the first line of each block it reads. The loop ends when run_next_line returns false. I keep run_next_line as the fallback, rather than replacing the loop outright, because it already produces the right bytes in every awkward case.

The fast pass can fail to write, so I check output.state after each fast pass and stop as soon as it is no longer Written. With empty input, the fast pass does nothing and run_next_line ends the loop. The number scanner is changing at the same time: scan_mantissa gets a shortcut for short mantissas with no exponent and a non-zero digit. Its values must match the ordinary route. Tests should compare this path with the pure line-by-line answers on several kinds of input: lines that straddle block boundaries, a missing final newline, write failures part-way through, and numbers with exponents, leading zeros, zero digits, or a point.